Opening a project freezes the main window, with no progress shown and no way to stop it. The main window should show the opening's progress with a way to cancel it. It should refuse a second opening meanwhile, and a close request during the opening should stop the work first, then close the window.

Today the main window calls FFabryka->OtworzProjekt directly inside OtworzProjekt. The frame has no status-bar area where long work can report progress or be cancelled. Its closeEvent only asks each project window whether it may close. If the reading moves to a worker, the frame needs that progress area. The area should stay hidden except while work runs, so its status bar shows only then. The frame also has to handle a close request that comes in mid-work. Ignoring the close would lose the user's intent. Tearing the window down under a running worker is not acceptable either. So I'm adding a TPasekPracy member, exposed through a PasekPracy() accessor, with a forward declaration in the header. Next to it goes a FZamknijPoPracy flag. The project window uses the same pattern for its forced optimisations.

The flow works like this. closeEvent sets the flag, cancels the work and ignores the event. When OtworzProjekt finishes, whether it succeeds, fails or throws EPracaPrzerwana, a scope guard queues close() if the flag is set. A second OtworzProjekt while the work is running is refused with a status message. Tests should check that a close during the opening stops the work and then closes the window. They should also check that a second open meanwhile returns false, and that the status bar is visible only while work runs.